A FileLock always keeps retrying for the fixed patience of two seconds before it gives up and reports the lock as busy. Some callers need to try only once, or to wait a different length of time. Let each caller choose how long a lock is asked for. Callers that choose nothing keep today's two-second wait.

Today the FileLock constructor retries, calling whileWaiting between tries. After each failed try it checks the elapsed time against kPatienceMilliseconds, which is 2000. Once that much time has passed, it sets busy_ and records the holder from the fstat of the handle it held. That single constant is the only bound. A caller that only wants to know whether the lock is free right now, such as a save deciding which journals it may clear, is forced to wait two seconds. I want the bound to be a constructor parameter whose default is kPatienceMilliseconds, so existing callers keep the same behaviour.

With a patience of 0, the first failed try already has elapsed time of at least 0. So it gives up after one attempt, which matches "0 for once". The header comment should say that. The holder reporting stays as it is. A test should pin down that a lock held elsewhere, asked for with patience 0, comes back busy at once with its holder named, and that the default still waits about the full two seconds.